If the program is stopped by SIGINT, SIGTERM or SIGHUP while a file copy is running, the half-written target is left on disk under its final name. Anyone looking later sees what appears to be a real file, but its contents are cut short. The copy routine should remove its own target if the run is interrupted. It must do this without missing a name it has just created, and without deleting a file that belonged to someone else. The caller also needs to know that the target still has to be put in place.

Today copy_file opens the source, and create_target either opens the target name exclusively with O_CREAT | O_EXCL or makes an unnamed file in the target's folder. It writes the data, and for the unnamed case name_copy gives the finished file its name through link_open_file. That function tries linkat via /proc/self/fd first, and falls back to AT_EMPTY_PATH when /proc is missing. Nothing ties these names to the interruption machinery the platform layer now offers. If a signal ends the run between taking the name and the caller finishing, the file stays behind.

The interruption API registers paths with RemovedIfInterrupted and runs short critical sections with without_interruption. The header warns that only what this process has just made should be registered, and that making and registering must not be split. For the copy, the name exists from the moment openat with O_EXCL succeeds, or from the moment linkat succeeds. There are two ways to split it. If I register before the syscall, an interruption could delete a file that EEXIST shows belongs to someone else. If I register after the syscall outside a guarded section, the name could be missed. So I want one helper, take_name, that runs the syscall and, only on success, constructs the registration inside without_interruption. It must save errno inside the step and restore it afterwards, because callers test errno for EEXIST and ENOENT.

NewCopy gains two fields. One is the target's path text, since RemovedIfInterrupted takes path text and not a native path. The other is the registration itself. open_copy then takes NewCopy by non-const reference, as create_target already does. The unnamed open stays unguarded, because an unnamed file needs no clean-up. link_open_file takes the whole NewCopy so both linkat attempts can go through take_name. The retry in name_copy, after forget_last_folder and a fresh in_last_folder, reuses the same copy, so it registers correctly too. copy_open_file gains the target text parameter, and copy_file passes its target_text along.

Who owns the registration after a successful copy matters. CopyFacts gets a RemovedIfInterrupted name that copy_open_file moves into when the caller passed facts. The caller can then keep the protection until it has put the copy in place and call forget(). When facts is null, the registration dies with the local NewCopy and the copy is simply kept. That matches the old behaviour for callers that don't care, such as ArchiveStaging, whose staged copy sits inside a folder that is already registered.

Edge cases need a look. On failure paths, failed_copy presumably unlinks the named target. The registration's destructor then drops it when NewCopy goes out of scope, and that should be harmless. I should still check whether the order of unlink and deregistration leaves a window where an interruption would try to delete an already-removed path. Deleting a missing path should just fail quietly. A failed linkat leaves copy.name empty, so nothing is registered. Interruption between two take_name calls is fine, since nothing was named yet.

A test should check that the registration is present in CopyFacts after a successful copy, both for the O_EXCL path and the linked unnamed path. It should check that an EEXIST target is never registered, so an interrupted run leaves the existing file alone. It should also check that errno still reads EEXIST or ENOENT after take_name. An end-to-end test could send SIGTERM mid-copy and confirm the target is gone and the exit status is 128 plus the signal number.